On the "scan" page the links editor can export the plan to XML and import one back. The page's drives belong to its work thread, and an import can reach a drive the scan never took, for example C: when only D: was searched. That case has to work. The import should take the missing drive on that thread and the editor should show it. Apply should then link both drives as the plan says, and the page should keep holding the new drive until the user leaves. The page's tests should also make their edits through the editor's own controls rather than by changing its model directly.

The scan-page tests edit the plan without touching the editor's widgets. The unlink helper walks the model from `editor->FileSystem()` to find the file and calls its `UnlinkFrom` with its first linked file. The drop-links helper finds the drive's top directory and calls `DropLinks`. Both then emit `OnRefreshState` by hand. Their comment already says the controls should take over once they are what gets clicked. Now that the editor's model work is routed through its owner, a test that skips the controls would skip exactly the path I need to prove.

The editor is getting a model runner and a busy state. An owner whose drives belong to one thread hands the editor a runner that runs export and import on that thread, so an import can take a drive there. While that work, or Apply, runs, the editor neither draws nor takes input. For the scan page that means import no longer runs on the window's thread against drives it doesn't own. The test has to show the whole round trip from the user's side.

I'll rewrite the helpers to act like a user. Unlinking clicks the folder in `TreeViewDiskStructure`, then a file of the group in `ListViewFilesInDirectory`. It waits for `SameFilesOf()` to be set and finds the file's row in `ListViewSameFiles`. Two rows can share the name `a.jpg`, so I check that the row's folder column (column 1) matches before clicking it. Since `ClickRow` picks the first match by name, that check pins which copy gets unlinked. Then it confirms `bbUnlinkSelected` is enabled and clicks it. Dropping a drive's links selects the drive node and triggers the "&Drop link(s)" action of `PopupMenuDiskStructure`. The other editor test file already has tree-node, row-finding, row-clicking and right-click helpers. I'll move those into the shared GUI test support rather than copying them, and leave that file with thin wrappers.

These helpers are void and fail through `QVERIFY`, which only returns from the helper. So the callers of the two editor helpers check `QTest::currentTestFailed()` and stop. The unlink test also has to bring the Details tab forward in `pcResults`, or the views won't lay out real rows to click.

The new test scans everything and exports the plan through `miExportToXML`, answering the `QFileDialog` with a modal answer. It goes back, unchecks C: in `lvDirs` and scans only D:, then asserts the model lists just "D:". Then it imports through `miImportFromXML`, and after that it checks several things. The page keeps the same editor. The model now lists C: and D:. The editor is enabled with updates on, so it wasn't left busy. `C:\Music` appears in the tree, and clicking it lists `s1.mp3`. Apply then makes one body for each pair on both drives. After leaving, `Recorded("C:")` should name the two music files. I take that helper to reflect what the page held on C:, which is probably the best evidence the import took the drive on the work thread.

Some of this still needs a look. I need to confirm that the page actually sets a runner on its editor and clears the busy state once Apply and import end. I also need to check that the action text matches the menu exactly, ampersand included.